When Run > AppletViewer falls back to Orvane's own applet viewer, the Output pane shows only the bare command line. It should say which viewer shows the page. When the built-in viewer gives up, its exit code should be turned into a message. A caller also needs a way to tell "no JDK program found" apart from a plain name to try anyway.

Today LocateJdkProgram tries each candidate beside the configured SDK location, then the search path. When nothing is found it falls back to the bare name. That hides whether the program really exists, and the applet viewer choice needs exactly that: an empty result means "use the built-in viewer". So I split it. FindJdkProgram returns empty when neither place has the program. LocateJdkProgram keeps its old contract on top of it, now returning JdkProgramName(tool) as the fallback. I still need to confirm that this name matches what the last candidate used to give.

StartTool only ever writes CommandLineText as the header. I give it an optional note, placed on the line above the command, and an optional whenEnded callback. Both default to empty so existing callers don't change. The callback hangs off QProcess::finished and fires only on a normal exit, since a crash carries no meaningful exit code. Tests should pin down that:
- the header text carries the note on the line above the command when one is given;
- a failed start reports the header too;
- whenEnded is skipped on a crash;
- FindJdkProgram returns empty when nothing exists.